Reports over a long event history (installations, the line's yield, and views filtered by station, operator, kind, time range or order) grow slow as the store fills up. They should stay quick on both database backends, including on stores that already exist.

The store's schema grows through an ordered list of migrations, one per version. A static_assert ties the count to StoreSchema::CurrentVersion. The reports now run in the database and read rows forward only. They filter events by station or operator_name, then by kind and a range of at, or they join records and filter on order_name. The yield reads each unit's attempts by kind, unit, result and sha256, and each record's installations by sha256, kind and to_state. At present only the holds and owner_run indexes exist, so these reports probably scan the whole events table.

I am adding the indexes as migration 5 rather than changing earlier migrations, so existing stores pick them up on upgrade. That means CurrentVersion has to become 5. The two yield indexes are covering, so those counts can be answered from the index alone. A test should upgrade a version-4 store, check that the new indexes exist on both SQLite and PostgreSQL, and check that the report results stay the same.